When history mode cannot write its day files, the simulator prints only a bare "error N (description)" line. It does not say which folder it was writing into, so the user cannot tell what went wrong or where. The message should name the target folder alongside the error number and description, and the program should still exit with a failure status.

Today every skarvel::VbError lands in the catch at the bottom of main. That catch prints the number and description but has no idea which operation failed. In history mode the only thing that fails this way is probably writeHistory touching o.folder, so the folder is the missing piece. I'll wrap just the writeHistory call in the kHistory case and catch VbError there. The handler prints "cannot write into" plus the folder, the error number and the description, then returns 1. The success printf and its return 0 stay where they are.

With that in place I'll drop the generic VbError catch and leave the std::exception one. I still need to check two things. First, whether VbError derives from std::exception. Second, whether runLiveSensor or option parsing can throw VbError. If either can and VbError is not a std::exception, dropping the general catch would let it escape. While I'm here I'll move the stray ctime include up with the other standard headers.

A test should point history mode at a folder it cannot write. It should then check that the exit code is 1 and that stderr names that folder.